Our public headers are not formatted consistently. In this geometry header some declarations, such as `gm_vector_angle_at_plane`, `gm_vector_crossproduct_normalized`, `gm_point_move_v` and `gm_point_move_unitv`, run past the project's line limit. Other headers wrap parameter lists well short of it. Running the formatter therefore produces unrelated whitespace changes in files nobody meant to touch, and that clutters reviews. I want every header to match what the project's formatter produces, so that a format check comes back clean. No declaration, signature or comment should change in meaning.

Today a handful of prototypes in this header sit on a single line that is longer than the limit the rest of the code follows. Examples are `gm_vector_angle_at_plane`, `gm_vector_crossproduct_normalized`, `gm_point_move_v` and `gm_point_move_unitv`. Their neighbour `gm_point_move_p` fits as it is. Elsewhere the opposite has happened. Declarations like `gm_locate_dimtext`, `gm_poly_build_offset` and `gm_hide_segment_face` break their parameter lists earlier than needed. The likely cause is that they were wrapped by hand, or under older formatter settings. The outcome is that any formatter run rewrites these spots as a side effect.

I would rather run the formatter over all the affected headers in one pass than fix single lines by hand. The tool is the one thing that decides both "too long" and "wrapped too early", so bringing every header into line at once ends the drift for good. I could also raise the limit or put format-off markers around these declarations. That would just lock the inconsistency in and break the formatter's convention for other contributors. For the overlong lines, the continuation parameters are aligned under the opening parenthesis, the same as in the reflowed declarations in the other headers.

The edge cases are all about making sure nothing but whitespace moves. Parameter names, types and order must stay exactly the same. The comments above each prototype stay where they are. Trailing comments in structs such as `gm_hide_context` get realigned, which is also whitespace only. The check is that the project still builds, and that a dry-run format check over the headers reports nothing. It may also be worth comparing the preprocessed declarations before and after, to confirm that only whitespace differs.